Several end-to-end tests and a bench each carry a private copy of the same machinery. Each copy launches the daemon with its standard input and output on pipes, reads its JSON lines with a deadline, numbers requests, and builds JSON-RPC request lines with the protocol version. Each also formats numbered UUIDs. The copies have already drifted: they differ in timeouts, in where standard error goes, and in the environment the daemon gets. The agent-runtime end-to-end test should use one shared daemon harness and one shared request builder. Its behaviour, including its own wait bound, should stay as it is.

This test file defines its own LiveDaemon class. The class spawns ORVEX_DIVIDA_PATH with posix_spawn, puts pipes on stdin and stdout, and appends stderr to a file. It ignores SIGPIPE, reads stdout through poll in 64 KiB chunks, and parses each newline-terminated line into a Line. Its call() numbers requests, prepends the protocol_major/protocol_minor pair to the params, and waits up to kMustHappen for the matching id. Any notifications that arrive in the meantime go into frames(). Around it sit small helpers: textOf, numberOf, flagOf, arrayOf and withField for reading answers, an idOf that snprintf's a zero-padded UUID, and the kProtocol constant. The events test carries nearly the same class. The bench has its own AgentDaemon variant, which inherits stderr and environ, and the task-commands test has its own request() builder. Four copies of one idea is the real cost here. A fix to the EINTR handling or the deadline loop in one copy does not reach the others.

I plan to move the harness into shared test support: a live daemon header, a request-line header that formats the JSON-RPC line and the numbered id, and a scratch directory helper that the bench also needs. In this file that means I delete the class, the Line struct, the json readers, kProtocol and the Clock alias. I also drop every include that only the class and the old idOf used: fcntl, poll, signal, spawn, sys/wait, unistd, cerrno, cstdio and optional. idOf stays as a thin wrapper over numberedId so the many existing call sites keep their int argument. The cast to std::uint64_t is harmless because the ids here are small and non-negative. quoted stays, since nothing shared replaces it.

The one call site that needs care is startDaemon. The old constructor took args, an environment and a stderr path. I would rather not give the shared constructor positional parameters that each test fills differently, so it takes an options struct. A liveDaemonOptions helper builds the struct from the args and the stderr path. This test then sets options.environment from daemonEnvironment() and options.mustAnswerWithin to its own kMustHappen. The bench can then keep its own environ, and each test can set its own bound without changing the others. I considered building on the process support that the task-commands test already includes. That support runs the daemon to completion rather than reading it line by line while it runs, so it does not fit the interactive calls this test makes.

Whether this test's timeout still holds depends on the shared class honouring mustAnswerWithin in call() and in finish(). The old class used kMustHappen in both places. If the shared version reads it only in call(), finish() would quietly get a different bound, so that needs a look. The rest of the file still calls frames(), resultOf, drain, stderrText, pid, send, kill and finish, and probably the json readers and Line::errorCode as well. All of those have to exist under the same names inside orvex::e2e, or the tests stop compiling. The same goes for the PrintTo that the file already uses.

The edge cases are those the old class handled, and the shared one must keep each of them. A failed spawn should produce a test failure, not a crash. A daemon that has stopped reading should make send fail, which in turn fails the test. An unparseable line should fail the test and still be returned. An answer with an unknown id should fail the test. EOF should stop reads until the deadline. A daemon still running at destruction should be killed.

There is no new product behaviour to test. The check is that the agent-runtime suite, the events suite, the task-commands suite and the bench all build and pass unchanged against the shared harness. That includes the restart cases that start a second daemon on the same state directory, appending to the same stderr file.